The test sources and a couple of the app files do not match what our code formatter produces. Continuation lines use an 8-space indent, stream chains and brace lists are broken and aligned by hand, and an empty constructor body spans two lines. Any later touch to these files therefore drags in unrelated whitespace churn and makes reviews noisy. I want the affected files brought into line with the formatter's output, so that running it over the tree changes nothing. No test names, strings, positions or behaviour should change; this is layout only.

The startup test file has several hand-shaped spots. The `initialControls_data` rows keep each `QTest::newRow(...)` chain on one line, with one row wrapped by hand. The accessible-name table in `hiddenListsStayHidden` packs several pairs per line. The `expected` widget array in `tabOrderAndFixedSize` puts one entry per line, aligned under the opening brace. The `captions` list in `menuBarHoldsEightItemsInOrder` is padded into wide columns. None of this is wrong for the compiler, but none of it is what the formatter emits.

The cause is plain drift. These blocks were written or edited by hand and never run through the formatter, or were formatted under different settings. That would fit the 8-space continuation indent seen in the help text and the `httpResponse` concatenation elsewhere. I am not changing any rules here. I am making the files agree with the formatter as it now behaves.

I will take the formatter's output as it is rather than tidying by hand or guarding blocks with format-off markers. Hand tuning would drift again on the next run. Off-guards would let these blocks escape the formatter for good and leave the tree inconsistent. Some results look a little odd. The formatter probably breaks a stream chain between two adjacent string literals, so a row name is followed on its own line by its other strings. Likewise "Map: mp_harbor" and "Reserved Spaces: 0" end up on separate lines in the status-exchange data, and the pair table becomes one pair per line aligned after the opening brace. I accept those shapes because the point is that a clean formatter pass is idempotent.

The risk in a whitespace-only change is touching something that is not whitespace. The "Players: 0/0 " expectation must keep its trailing blank; the row name itself says so. The help text literals must keep their "\r\n" endings, and the concatenated raw-string rows in the status test must stay adjacent so they still join. Row names passed to `QTest::newRow` appear in test reports and in any data-tag filters, so their text must stay identical. The QPoint coordinates, caption strings and object names must come through character for character. I will read the before and after token streams with whitespace ignored and expect them to match exactly.

The same treatment applies to the other files the formatter flags. These are the help dialog source, with its help text indent and the wrapped `QDialog` base initializer. There are also the help test's `kLines` list and the `.arg` chain, the status-exchange test's `Session` constructor body and data rows, and the nicknames test's `httpResponse` and `FakeClanServer` initializer. The rest of the project probably has other drifted spots, so I will run the formatter over everything and include whatever it changes rather than guess file by file.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass with the same row names. The check I actually rely on is that a second formatter run over the tree produces no changes. If CI has or gains a format check, that is the place to keep this from drifting again, but that still needs a look.